Opening a PostgreSQL store, or reconnecting after a lost connection, can hang for a long time when the server cannot be reached, and the window or script stalls with it. A connection attempt should give up after a short default time. A timeout given in the URL or in $PGCONNECT_TIMEOUT should still win.

Today PgConnection::open takes only the URL. Nothing bounds how long libpq waits unless the user put connect_timeout in the URL or set $PGCONNECT_TIMEOUT, so an unreachable server can block. I want a default of 5 seconds, kept as a constant next to MinServerVersion. libpq treats 2 as its least, so the value must stay at 2 or more. I pass it as a defaulted parameter to open rather than hard-coding it inside. That keeps existing callers compiling and lets PgCounters, and probably tests, choose another value. Probably the implementation adds connect_timeout to the connection parameters only when neither the URL nor the environment sets one, so the user's setting still wins.

PgCounters::open has to take the timeout, store it in m_connectTimeout, and reuse it in connected(). Otherwise each reconnect after a loss would quietly drop back to the default. Tests should check three things. An unreachable address fails within roughly the timeout. A connect_timeout in the URL overrides the default. A reconnect uses the stored value.